Planet scenes currently draw no motion vectors and no trails. The drawing code has only placeholder comments where they should be. Unlocked planets should get motion vectors (except the eye planet) and trails again, so that users can see how bodies move.

Right now DrawPlanets sets up the eye light on GL_LIGHT5 and draws the light-source planets. After that there are only two comments: one says motion vectors belong under the eye light, and one says trails belong after glPopAttrib with the frame's full ambient light. Nothing is actually drawn in either place. The ordering in those comments matters. Motion vectors must go inside the pushed attribute block so they pick up the eye light. Trails must go after the pop so the ambient state comes back first.

I'll loop over planets by index for the motion vectors, because IsEyePlanet takes the view and an index. I'll skip locked planets and the eye's own planet, then call DrawMotionVectors. Trails need a plain range loop over the unlocked planets that calls DrawTrail. DrawTrail returns early on an empty PositionHistory and draws nothing for the None style, so I don't need extra checks here. I still need to include MotionVectors.h and Trails.h. A test should check that locked planets get neither drawing and that the eye planet gets a trail but no motion vectors.